The Fuji camera support defines its own names for standard PTP device properties: image size, aperture, focus mode, shutter speed, exposure program and exposure bias. Some Fuji files also define private copies of standard operation codes. These duplicate the project's shared PTP code definitions, so the same number lives in several places under different names, and a mistyped copy would go unnoticed. The Fuji code should use the shared standard names for anything that is plain PTP. Only Fuji-specific codes should keep Fuji names. Camera behaviour must not change.

Today this file reads standard properties through Fuji-prefixed constants. exposureBiasRange copies the kFujiExposureBias descriptor to find the extremes. fujiValueText switches on kFujiImageSize, kFujiExposureBias and kFujiAperture. The image-format getters read kFujiImageSize for the current size, and fujiGetImageFormatChoices checks kFujiImageSize when filtering offered sizes. fujiIsExposureBiasAdjustable reads kFujiExposureProgram. The fuji values header declares these as 0x5003, 0x5007, 0x500E and 0x5010. Those are ordinary PTP device property codes, not vendor extensions. Sibling files also keep private copies of operation codes such as GetDevicePropDesc 0x1014, SetDevicePropValue 0x1016 and InitiateCapture 0x100E.

The problem is duplication, not wrong behaviour. Each vendor module that restates standard codes is one more place a value can drift. The Fuji names also suggest these properties are Fuji-specific when they are not. The project already has a shared ptp_codes header. The cleanest outcome is that the Fuji header stops declaring the six standard property constants and includes that shared header. Every Fuji file then uses PTP_DPC_ImageSize, PTP_DPC_FNumber, PTP_DPC_FocusMode, PTP_DPC_ExposureTime, PTP_DPC_ExposureProgramMode and PTP_DPC_ExposureBiasCompensation, plus the PTP_OC_* operation codes.

I considered keeping the Fuji names as aliases of the shared ones. That would leave two spellings for one thing, which is the confusion I want to remove. The genuinely vendor-specific codes stay as they are, because the shared header has nothing to replace them with. These include kFujiImageQuality (0xD018), kFujiRawCompression, kFujiMediaCapacity, and the file-local 0xD2xx codes.

In this file the edit is mechanical: swap each Fuji name for its standard counterpart. The switch in fujiValueText needs the replacement constants to be compile-time values of a type that works in a case label against a uint32_t code. I should check how ptp_codes.h declares them. The file probably gets that header through the Fuji values header, which now includes it, but an explicit include may be worth adding. Before relying on the swap, I also need to confirm that the shared values match the old numbers exactly. A silent mismatch would send the wrong property code to the camera.

Other Fuji files need the same treatment: property refresh and the set paths, capture and bulb detection, image format setting, and focus point handling. Once the header stops declaring the old names, the compiler will flag any reference I missed. I still need to search for every remaining kFujiExposureProgram, kFujiShutterSpeed and similar use across the project, including unchanged lines in fujiRefreshProperty. The focus file also drops local copies of a focus-metering code and a wide-tracking response code; I need to check whether anything still referred to those.

Tests should show that behaviour stays identical. fujiValueText should still format image size names, exposure bias in EV, and aperture as value divided by 100 to one decimal. exposureBiasRange should return the same range for a given descriptor. fujiGetImageFormat and fujiGetJpegFormat should encode size and quality the same way. fujiGetImageFormatChoices should still filter on allowed sizes. fujiIsExposureBiasAdjustable should still follow the exposure program. A simple static check that the shared constants equal the former numbers would guard the mapping directly.